The tool dialogs, including the other-controls dialog with its DAC open and close buttons, still take and pass around the old command layer object. The project has moved to a link session as the connection owner. These dialogs should be built from and talk through that session, so that every tool uses one consistent connection object.

Today COtherCtrlDlg takes a CommandLayer reference, hands it to ToolDialog, and its run lambda calls runCommand with this->layer() and disableWindow set to false. The DAC buttons call dacControl(true) or dacControl(false) through that lambda. The base ToolDialog is moving to hold a LinkSession and expose session() in place of layer(), so each derived dialog has to follow. Otherwise the constructor signature no longer matches, and layer() stops existing. I keep the change mechanical. The constructor parameter becomes LinkSession &session and is forwarded unchanged, and the lambda passes this->session(). The options, the empty title and the Commands calls stay as they are, so the dialog's behaviour doesn't change.

The same renaming applies across the sibling dialogs: fbuf, RTC, logo, OSD bitmap, upload/download, power, flash and zoom. It also probably applies to whatever code constructs these dialogs, and that still needs a look. runCommand and runQuery probably need overloads that accept a LinkSession. A build-level check is the real test, along with a quick check that the DAC buttons still issue dacControl with the right flag.